The code that reads away the results left pending on an Open Client command is copied by hand into several places: cancel-all in the exec query, closing a command cursor, the server-specific cancel, the owned-command destructor, and the dataset's cancel. Each copy is its own small ct_results loop. This should be a single shared drain, so that every cancel and close path clears results the same way and a later fix only has to be made once.

Today CancelAll, CloseCommandCursor and CancelForServer each declare a CS_INT ResultType and spin on ct_results until it stops returning CS_SUCCEED, discarding everything. The other call sites have the same loop: the dataset's CancelCommand and the TOwnCommand destructor. Nothing about the loops differs except the variable names. Meanwhile the results work is moving into a shared engine, with TCTResults gaining a public Next(). I want one named DrainResults(Command) that the engine module probably provides, and I want every site to call it. Routing each drain through a full TCTResults with a visitor would also work, but a bare drain does not need the visitor's ResultsRead hook or CheckMessages. Keeping it to just the ct_results loop leaves the behaviour exactly as it is.

The order around each drain has to stay the same. In CancelAll and the destructor, ct_cancel with CS_CANCEL_ALL comes first and the drain follows. In CancelForServer the drain is followed by CS_CANCEL_CURRENT, and the early-return branch does no drain at all. In CloseCommandCursor the drain happens only after a successful close and send. The comments that talk about "the loop below" become "the drain". Files that call the drain need the results header included. A test should check that after CancelAll or a cursor close on a command with pending results, ct_results gives CS_END_RESULTS, and that a null FCommand still returns early.